The g-force event tests and the planted-series helper they use do not follow the project's formatting style. Several loops keep their body on the same line as the `for`, one builder chain of `Forward`/`Quiet` calls runs far past the line width, and trailing comments on neighbouring constants do not line up. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The files should match what the formatter produces, with no change to what any test builds or checks, so later diffs stay focused on real changes.

The test file builds synthetic sensor series and fixture telemetry, then checks the detected events. In `WriteLayout0` and in the five-samples-a-second test, a range-for puts its single assignment on the same line. In the planted-thresholds test, the harsh-then-braking case is one long chain: `Forward(planted::kJustAboveHarsh, 3)`, `Quiet(19)`, three `Forward` calls at -40, -80 and -40, then `Quiet(kApart)`. The comment after `kApart` is not aligned with the one after `kStep`. The helper's `Repeat` loop and the `kJustBelowHarsh`/`kJustAboveHarsh` comments have the same kinds of drift. Nothing here is wrong in behaviour. The code was probably written by hand without running the formatter over it.

I'll let the formatter's own output set the layout instead of picking a style by hand, so the result holds up the next time someone formats the file. Loop bodies go on their own indented line. The long chain breaks with one call per line, which also makes the sequence of the planted run easier to read against the expected `first + 24` end and the `80 * kStep` peak. Trailing comments are aligned to a shared column. I won't reword any comment or rename anything, because that would mix a content change into a whitespace-only one.

The point to check is that nothing moves semantically. The `GpsFix` initializer values stay the same, and so do the sample values and counts in each `Forward`/`Quiet`/`Repeat` call. The `{0, 0, 16}` assignment and the planted constants 25 and 26 are also unchanged. Splitting a builder chain across lines keeps the calls in the same order, and a brace-less loop body on its own line is still the single statement in that loop. The helper header in the planted namespace needs the same treatment, so running the formatter on only one of the two files is not enough. Other test files may need a look too.

No new test is needed. The check is that the existing suite still builds and passes with the same expectations. A second formatter run over both files should produce no further changes.